The AVX-512 folding path carries its own hard-coded answers for how ASCII letters and the Cyrillic letters after the D0 and D1 lead bytes fold. These answers copy what the project's general fold table already says. If the general table changes, for example in how Ё and ё are treated, the vector path will quietly give different results from the scalar and AVX2 paths, depending only on the CPU. The AVX-512 path should take its answers from the one fold table, so every code path folds text the same way.

Right now the AVX-512 section builds three constexpr std::array tables: lowerAsciiTable, afterD0Table and afterD1Table. The ASCII table adds 0x20 to A..Z. The D0 table spells out each rule by hand: k == 0x01 goes to 0xB5, Ѐ..Џ get +0x10, А..П get +0x20, Р..Я get −0x20, and the rest stay as they are. The D1 table leaves every byte alone except k == 0x11, which also goes to 0xB5. Avx512Constants loads these into registers through globals with alignas(64). All of this restates, in arithmetic, what detail::BasicFoldTable already knows. The 0xB5 special cases show how easily the two could drift apart.

I want to build the three tables from BasicFoldTable. The ASCII entries are just basic[c] for c below 128. For the Cyrillic entries I index basic at 0x400 + k and 0x440 + k, keep the low six bits of the folded code point, and OR in 0x80. That gives the second UTF-8 byte. It works because every letter here folds into U+0400..U+045F. A folded second byte in B0..BF then means a D0 lead, and 80..9F means D1, so the byte alone says which lead it follows. This assumption needs to be written in a comment beside the tables. If BasicFoldTable ever folds one of these letters outside that range, masking with 0x3F will silently produce a wrong byte. U+0460 and up never reach the table, so the D1 table only matters for its low entries.

BasicFoldTable probably is not usable in a constant expression, since it hands back a pointer. So I can't keep the constexpr globals. I'll put the three arrays in one struct, Avx512Tables, with each member alignas(64) so that _mm512_load_si512 still gets aligned addresses. The struct is built once, inside a function-local static filled by a lambda. That way initialization happens once, is thread-safe, and does not depend on static initialization order across translation units. An over-aligned static local should be fine with the compilers we target, but I'll check.

Avx512Constants currently loads from the globals in its constructor. It will now take the tables by reference, and the constructor becomes explicit. foldAvx512Run builds it from avx512Tables(). After the first call, that costs one guard check per run, which is small next to the loop over 64-byte blocks. The broadcast constants (d0, d1, c0, c2, e2, x80, x20) stay as they are. With std::array gone, the <array> include can go too.

The edge cases I care about are the ones the old table gave special treatment: Ё (D0 81) and ё (D1 91), which both came out as 0xB5. Then the boundaries between the ranges: Ѐ..Џ folding across into D1 90..9F, and Р..Я folding into D1 80..8F. Then the D0 B0..BF and D1 80..9F bytes that are already lowercase and must stay put. On the ASCII side, '@', '[', 'A' and 'Z' are the bytes worth checking. If BasicFoldTable already gives the same answers the hand-written rules gave, the fold output does not change.

A test should run every two-byte sequence with D0 or D1 as the lead and 80..BF as the second byte, plus every ASCII byte, through the AVX-512 fold. It should compare the result with folding the same input through the scalar table, with inputs long enough to reach the 64-byte block loop and with letters placed across block edges. A second check should assert directly that every BasicFoldTable entry for U+0400..U+047F that the registers fold lands in U+0400..U+045F. That way, a future change to the fold table fails loudly instead of getting masked into wrong bytes.